Loading a configuration file, defining custom options and applying setoption commands all reach for process-wide singletons: a global settings object, a global pending-command list, and helpers that send engine commands directly. This means a configuration can't be loaded into a fresh, isolated state, two configurations can't coexist, and the loading code can't be exercised without also driving the live engine and status ticker. I want config loading and option handling to act on a configuration state that is passed in explicitly, and to report engine-visible effects through the caller, so they can be tested and reused on their own.

Right now the config-file loader calls Settings() wherever it needs a value. ApplyEngineKey writes EngineName and EngineAuthor there, SetVisibleOptions grabs the same object to set visibilityFiltered and the visible list, and ApplyLine hands Options keys to ApplyFileOnlyKey and HandleSetOption, and Extras keys to DefineCustomOption. None of these take any state as a parameter. Further down, SetCustomOption calls RememberOptionCommand and SendOrQueueEngineCommand as free functions. The setting table captures references into Settings() in a static lambda, and SetShowThinkingMove restarts the status ticker directly. So parsing a config line is tied to global storage and to driver side effects.

I'll make the state explicit. LoadConfiguration takes a Configuration and a SettingEffects by reference and threads them through ApplyLine. Functions that only touch settings, namely ApplyEngineKey, SetVisibleOptions, ApplyFileOnlyKey and DefineCustomOption, get just the AdapterSettings, which is config.settings. HandleSetOption needs the whole configuration plus the effects sink, because a setoption can end up queuing an engine command. In CustomOptions that means going through config.pending.RememberOptionCommand and effects.SendOrQueue rather than globals. ReadPreSetupFile also takes the effects object. I could keep the globals and add overloads, but two ways in would drift apart. Passing state is the smaller, honest change.

The setting table can't capture references into one settings instance any more. Its appliers become plain function pointers that take the Configuration. They are templated on member pointers: StoreBool, StoreInteger, and StoreIntegerIfChanged, which uses exchange and returns whether the value differs. Each applier returns whether a running engine needs to hear about the change. The caller then does that through effects, so the ticker and most driver includes drop out of the handler. EngineOptions loses its private static Store, and TakenByAnother reads custom options from the passed settings.

Includes switch to flat names in every touched file. Every caller of these functions, in the driver and in tests, needs updating, and I still need to check which of them own the Configuration. A test should load a small file with Engine, Options and Extras sections into a fresh Configuration. It should check that the engine name and author are set, that the visible filter is applied, and that custom options are defined once even when a name repeats with different case. It should also check that a custom option's command reaches a recording SettingEffects rather than any global, and that a second, independent Configuration is left untouched.